Three callers (TForm2, ActionStore and TForm1) each build the conf.ini path, make sure the file exists, then reopen their handle, and each does it slightly differently. I want one shared way to get a fresh conf.ini handle so these callers stop drifting apart. A holder should keep its old handle when the file cannot be made.

Right now the paths header exports ensureConfigFile(confPath). It creates conf.ini in append mode when the file is missing and returns whether the file exists. Every caller then pairs it with confPath and an IniFile assignment of its own. TForm2::openConfig and ActionStore::openStore only reassign on success. ActionStore::configForWriting ignores the result and opens a handle whenever it has none. TForm1 assigns once, then reassigns on success. That is the same idea written three ways. I'll fold the check-and-assign into one call that takes the holder and programDir. It assigns only when the file exists, so a failure leaves the previous handle untouched.

ensureConfigFile can then move into the anonymous namespace as a helper. The callers that deliberately want a handle even on a missing file, the writer path and the TForm1 clock, keep their fallback explicitly and get a comment. Tests should pin down that an existing file is never truncated. They should also check that a failed creation returns false with the holder unchanged, and that success gives a handle on programDir's conf.ini.